Every place that builds a step result or a stored run record has to spell out a trailing empty reason or finding (a `std::nullopt` or `{}`), even though most passing steps and runs have none. Leaving it off draws missing-initializer warnings. Those fields should be optional to write, so the call sites read cleanly.

`StepResult`, `RunStepEnded` and `RunEnded` are aggregates, and each ends in a field for what decided a step that did not pass: `finding` in the step result, `reason` in the stored records. Because those members have no default member initializer, leaving them off in brace initialization probably trips -Wmissing-field-initializers. So callers pad every literal with `std::nullopt` or `{}`. That happens in this collector test, in the spool code's `abandoned()`, and in the tools that generate plan runs. I could add constructors, but that would give up designated-style aggregate use and add boilerplate. A `{}` default member initializer on the trailing field keeps them aggregates and makes leaving the field off free of warnings.

Once those defaults are in place, I drop the padding at each call site, including `theCollectorKeepsARunAsItsRecorderIsToldIt`, where a passing step ends with no finding. The tests should still see an empty finding or reason for a passing step. Other files that build these structs probably need the same cleanup, and they still need a look.